When a multi-statement text is run through the connection's parameterised ExecSQL and one statement fails, the caller cannot tell which one it was, or how many before it already ran. A script editor or error report therefore cannot point the user at the failing statement. The connection should be able to report, after each ExecSQL, the 0-based position of the last statement it ran (blank statements not counted), which after an error is the failing one.

Today runCommand prepares the first statement, rejects a row query, executes it and then loops on PrepareNext and Execute while the statement just run has no columns. It returns only the change count, and nothing records which statement was reached. An exception from Prepare, PrepareNext or Execute propagates out with that position lost, and ResetOnExit clears the command before anyone could ask it.

Because the value matters most when something throws, I can't return it alongside the change count. I'll pass an int by reference that runCommand writes as it goes. It starts at 0 and is incremented before each PrepareNext. If PrepareNext says there is nothing more, I step it back so it still names the last statement actually run. If PrepareNext or Execute throws, it is left on the statement that failed. The row-query rejection and an empty text both leave 0. ExecSQL writes straight into a member, m_lastExecStatement, and I also zero it at the very top of ExecSQL, before Open and transactionState, so a failure there doesn't report a stale value from an earlier call. The header gets a LastExecStatement accessor with a comment on what it means. Whether PrepareNext skips blank statements, as the accessor's comment promises, is something I still need to confirm.

Tests should cover three-statement text where the third fails, which should give 2. A fully successful run should give the index of its last statement. A statement with columns stops the loop, so the result should be that statement's index. Trailing blanks should not count. An empty text and a failed Open should both give 0.